Selecting or clearing every entry in the main list, selecting by length threshold, and selecting by extension all become slow once the list is long. The per-entry bookkeeping and the frequent flushes to the list widget cost more than the work itself. I want these operations to finish noticeably faster on large lists. The window must stay responsive during the run, Cancel must still stop it promptly, and the final selection must be exactly what it is today. That includes the entries already handled when a run is cancelled.

Today every selection loop builds a `SelectionBatch` on `ListBox1` and calls `batch.Set(index, value)` for each entry it selects or clears. Whenever `YieldDue()` reports true, it also calls `batch.Apply()`, either inside `YieldAndTakeCancel` or directly in the inner loop of `SelectByExtensions`. Looking at the callers, none of them mixes values within one batch. `SetAllSelected` always uses its single `selected` argument, and `Button4Click` and `SelectByExtensions` only ever select. The batch is probably paying to record a state per index when a single value would do.

So I'll give the batch its value once, at construction, and have callers only add indices with `Add(index)`. That is simpler than keeping `Set` and trying to detect uniform runs inside it. The flush at yield points also changes, from `Apply` to `ApplyIfDue`, so the batch can decide whether enough is pending to be worth touching the widget. What it checks to decide that still needs a look. Forcing a flush at every due yield can push many tiny updates, each of which probably repaints.

Separately, `YieldDue()` reads the clock on every call. `SelectByExtensions` calls it per extension item, per entry, so that clock read alone is significant. The companion change in the yield helpers samples the clock only every `kStepsPerClockRead` steps, and these call sites keep using `YieldDue`/`Yield` unchanged.

There are a few edge cases to watch:
- Cancel: `YieldAndTakeCancel` returns early and leaves the batch to go out of scope. I need to confirm its destructor still flushes the pending indices, so already-processed entries stay selected.
- `Button4Click`: it calls `SetAllSelected(false)` before building its own batch. The clearing batch is destroyed on return, so the order is preserved.
- An empty list still returns immediately.

Tests should pin down three things on a list large enough to span several flushes. First, select-all and clear-all reach the full state. Second, the threshold rule and the extension rule select exactly the matching entries. Third, a cancel partway through leaves the processed prefix applied and nothing beyond it.